The preferences holder builds its file path from the platform documents directory. That ties the runtime objects layer directly to a platform service, and the path can differ from the application-data directory the framework uses elsewhere. Preferences should be read from that same application-data directory, through the files layer. When no such directory is available, the failure should be reported cleanly.

Right now `CPreferencesHolder::readFile` builds `m_Path` by concatenating `Platform::Os::StoragePaths::DocumentsDirectory()`, a "/", the given name (or `kDefaultName`), and `kExtension`. The runtime object therefore includes a platform header and picks a directory itself. I want it to ask the files layer for the documents directory, which should be the same application-data directory the framework's GetAppDataDirectory returns, so the runtime stays below the framework without depending on it. The files-layer call can fail. On failure I'll trace an error, clear `m_Path`, and return 0 before any read happens. I assume the returned directory already ends in a separator, so I drop the explicit "/". That assumption still needs checking against `StorageDirectory`.

The return path on failure needs care. It skips `ReadWholeFile` and leaves `m_bUnreadable` untouched. Since `m_Path` is empty, any later write should probably refuse or fail instead of writing into the working directory, and I need to look at the write side for that. Tests should cover three things. With no directory available, `readFile` returns 0 and leaves an empty path. With a directory available, the path is the directory followed by name plus extension, with no doubled or missing separator. A null name falls back to `kDefaultName`.